The listener's and the connection set's method names say little or say it wrongly. `close()` reads like closing a connection, `failed()` sounds like a query, and `contains`, `receive` and `remove` hide what they do. The room-request type lives in the listener even though the budget owns the idea. Renaming these and moving the type would make the accept path readable and drop the header coupling between the two classes.

Today ConnectionListener defines its own `Room` struct, with `made` and an optional `restMs`, and holds a `makeRoom` callback. ServerConnections includes ConnectionListener.h only so that its `makeRoom()` can return `ConnectionListener::Room`. That dependency runs the wrong way, because the listener is the one asking the connections for room. I'll move the struct into ConnectionBudget as `ConnectionBudget::Room`. The listener header then includes ConnectionBudget.h instead of forward-declaring it, and ServerConnections can drop its include of the listener. On the listener side the callback becomes `askForRoom`, so it no longer shares a name with the connections' `makeRoom()` that it calls. `close()` becomes `stopListening()`, which matches the "stops listening and withdraws the advertisement" comment. `failed()` becomes `giveUp()`.

The behaviour has to stay exactly the same. giveUp still rests while the socket listens, and otherwise stops, tries port 0 once, then reports `std::nullopt`. Every caller has to move with the rename: the destructor and `giveUp()`, the worker's destructor and `stop()`, and the accept path's call and the worker's wiring of `askForRoom`. The same goes for ServerConnections' `isOpen`, `readRequest`, `closeConnection` and the budget's `waitForRelease`. Any other users of these names probably need a look as well. The existing tests should keep passing once they use the new names, and no new assertions are needed.